The lazy-tree control's source files don't match the project's formatting rules. Qt includes are out of alphabetical order, trivial one-line getters and setters are spread over four lines, and long conditions and calls are wrapped at a narrower width than configured. The code should be reformatted to the project's style without changing behaviour, so that formatter checks pass and later changes produce clean, reviewable diffs.

The files that implement TBaseLazyTree follow an older or narrower style. In the expanding code, the include block lists QPainter before QPaintEvent and QStyle before QShowEvent, which a case-sensitive sort would put the other way round. The AdjustViewAfterToggle signature is split across two lines even though it fits on one. The keepRow condition breaks right after the equals sign instead of aligning its operands under the first one. The sibling files show the same pattern: one-line accessors like clientWidth or HandleAllocated are expanded into brace blocks, and computeScrollBar calls and lambda bodies are wrapped early.

I'll run the formatter over the whole set rather than fix files one at a time, so every file ends up consistent. This is purely whitespace and ordering. The include reorder only matters if a header depended on an earlier one, which is unlikely for these Qt headers, but a full build has to confirm it. Nothing in the logic changes: keepRow and the SetOffsetY branches keep the same operands and the same grouping. The existing tests should pass untouched, and the formatter check in the build should report no remaining differences.